When the history store file is damaged, loading it today just returns whatever it manages to read. Nothing tells the user the file was damaged, and later writes go straight into the broken file. The wanted behaviour has two cases. If the damaged file can be moved aside, the user should get a fresh file holding what could be recovered, and the snapshot should say where the damaged copy was kept. If it cannot be moved, the store should be read-only with a clear error.

Separately, a store op that gives both a `value` and `remove: true` is accepted today and quietly treated as a remove. It should be refused.

At the moment `Store::load` opens the file, records `m_handed_partial`, and returns `snapshot()`. That snapshot copies the connection's writability and reason, along with whatever `read_contents` yields. The connection and the contents probably already know when pages are damaged, but nothing acts on that. I'll have `snapshot` optionally report damage. When damage is found, `load` moves the file aside and reopens a new one, or, if the move fails, keeps a sticky `m_damaged` reason. `write_refusal` and `snapshot` both honour that reason, so the file is never written during this run. I am recording the damage this way rather than reusing `m_handed_partial`, because that flag means something different: unread changes, not a broken file. The snapshot gains a `damaged_copy` string. `to_json` writes it as `damagedCopy` only when it is non-empty, following the pattern used for `error`, and the reserved size should account for it.

In `read_store_ops`, a remove op currently ignores any `value`. I'll reject an op when the `value` field is present at all, checked through `error() != NO_SUCH_FIELD`, so an explicit `"value":null` is refused too. The tests should pin both orderings of the fields and the null case, all with the message "an op either writes a `value` or is a `remove`, not both". They should also check that `damagedCopy` appears in the JSON and that the error-only snapshot, now built with an empty copy path, is unchanged.